When the link to the rack drops, the application today does one search, reports "not found" and stops. The operator then has to start a new search by hand and find again the panel they had open. What is wanted is for the program to keep looking for the rack until it answers. The window should stay usable in the meantime and the message should say the link was lost. Once the rack is back, the operator should be returned to where they were. A firmware update that lands in the middle of this must still be guarded.

At present a discovery pass that fails FindPort shows NotFoundText and gives up. Supervision only runs on kSupervisionTimer, so a lost link leaves the operator with an empty list and nothing opened. I want a third timer, kRelinkTimer, and a relinking_ flag. While the flag is set, a failed FindPort re-arms the timer instead of reporting "not found", and the searching message changes to say the link was lost. Looping inside DiscoveryPass would block the window. A timer keeps it free and fits the way kStartTimer and supervision already work. StartDiscovery has to kill the relink timer just as it kills supervision, so that a manual search does not race with it.

To bring the operator back, I record what was open when the link went. That is the requested row plus the type of every row the panel worked on, held in an optional OpenPlace in lostPlace_. RestoreLostPlace reopens it only if those rows still carry the same types, since the rack may have been changed. An inactive module must clear both relinking_ and lostPlace_. I also pull the firmware check out into FirmwareDue, so the close-box guard can be raised before the first block is written and lowered once the rack is back or the pass fails. Tests should pin down the retry timer, the relink message, restoration only when the types match, and the guard being cleared on every exit.